The existing pack-data-set tests only check which text handlers get attached to fields. Nothing shows that a client data set on a form really works for a user with a traditional-Chinese (950) interface. Such a user should see field labels and record texts in traditional characters. Whatever they type should still be stored in the design's simplified form, and a field with its own text handler should keep its own output. Without a test, a regression here would go unnoticed.

The current test, PackDataSetsShowTheirTextFieldsInTheUsersCodePage, asserts which fields get OnGetText/OnSetText handlers: memo keeps its own, numbers get none. It never checks what those handlers produce. With the converter now able to load the language library for a 950 interface, I can build the form under Install({"950", "950", "950"}) and check real text round trips. Checking assigned handlers alone would let a handler that converts in the wrong direction, or not at all, pass. So I want an end-to-end test through the field's public text accessors.

The test finds "cdsTest" as a TwwClientDataSet, so the file needs the wwClient.h include. It should pin several things. NAME's DisplayLabel shows "名稱". After CreateDataSet and AppendRecord with simplified values, both DisplayText and Text of NAME give "維修部門". MEMO still returns "own" from its own handler rather than a converted value. Editing NAME with SetText("後面") and posting leaves AsString as "后面", because the typed text is converted back before it is stored. I append a record rather than checking an empty set, because conversion only shows on real data. The form is freed at the end, as in the neighbouring test.